Several test files each carry their own private helper for reading a whole file into a string, in two slightly different styles. This includes the site-link checker's ReadWholeFile. I want one shared test-support helper that every test reads file bytes through, so the duplicates stop drifting apart.

This header defines ReadWholeFile inside hv::test. It opens the file in binary mode and streams rdbuf into an ostringstream. BrokenSiteLinks uses it to read each page from SitePages before it scans for links. The same few lines turn up in other tests under different names: ReadBytes, FileBytes, Read, OnDisk and Bytes. Some use an ostringstream and some use istreambuf_iterator. None of them does anything different that matters, since all of them just return the raw bytes.

I'll put one FileBytes in support/file_bytes.h, in hv::test. I'll drop ReadWholeFile here and call FileBytes(html / page) unqualified, since this code already sits in hv::test. The other files, except the CLI test that sits in hv::test, are in hv or an anonymous namespace, so they need test::FileBytes. Their local FileBytes definitions have to go, or the names would clash or become ambiguous. Any leftover fstream or sstream includes here probably still need a look. The existing link-check tests should keep passing unchanged, because the bytes read are the same.